When a pilot holds the elevator fully back through a stall, the aircraft never settles. The nose falls with the stall break, speed builds, the pull throws it up into the next break, and it keeps bobbing about 30 degrees every 13 seconds indefinitely. A held-back stall should instead damp out within a couple of swings into a mush near the stall speed, as real aircraft do. The stall-break tests, the take-off trims and the handbook-matching figures that depend on stall behaviour need to stay consistent with whatever the corrected behaviour is.

StallBreakPitch handles the elevator's nose-up term `d`. Once the wing has stayed past its peak angle for kBreakDelaySteps, the function takes `d` away at kBreakRate a step. It gives it back at the same rate only after the wing's angle has come down kBreakRecoveryDegrees below the peak, and today that threshold is 5 degrees. The lift curve is flat near the peak: a degree below it the wing already has 98 % of its greatest lift back. So for several degrees the wing is flying again while the break still holds the nose down. The speed builds during that time, and when the pull returns it carries the wing well past the peak into a fresh break. That is the self-sustaining bob.

The smallest fix is to let the break go as soon as the wing flies again, which means setting kBreakRecoveryDegrees to 1.0. I'm choosing this over lowering kBreakRate or lengthening kBreakDelaySteps. A slower rate would soften the first nose drop, which the break exists to produce. A longer delay would change when the stall starts, which the tests tie to the book speed. Neither touches the real cause, which is that recovery is held back well after lift has returned. The restore still runs at kBreakRate, so `d` comes back gradually rather than snapping in, and a pilot still pulling stalls the wing again, now only a little past the peak each time. I'll rewrite the comment above the constants to explain the flat curve and the oscillation, so nobody raises the threshold again.

Elsewhere, the nose now falls only while the wing is past its peak, so the break's drop gets much smaller. I'll lower kBreakDropDegrees in the stall-break test to 1 degree, since the heavy twins probably drop only about that much. Take-off behaviour near lift-off may shift too, so the take-off trim search in the fitting tool, its lead knots and lift-off tolerances, and the kTakeOffTrim table all need rechecking and likely re-fitting.

A test should hold the elevator fully back through a stall and check two things: the break still happens near the book stall speed, and the pitch swings die out within about two cycles. It should also confirm the break still drops the nose at least a degree.